In tables with a keyboard focus frame, the frame is drawn around the whole row, but it goes stale. When the current row moves, or the table gains or loses focus, parts of the old frame linger or the new one is missing until something else repaints. The frame should always follow the current row and the focus state.

keyboardTable marks a view as focusFramed, gives it a FocusFrameDelegate that draws a frame across the current row, and installs RowKeys as an event filter. The filter only handles KeyPress, for Home and End among others. The view repaints just the current cell when the current index changes or focus shifts. The other cells of the row keep whatever frame they were last painted with, so the frame is half drawn or left behind.

The fix is to repaint the whole viewport on those events. In the filter I still act only when watched is m_view, then call viewport()->update() on FocusIn and FocusOut before the existing KeyPress check. The current row can also change without a key press, through a mouse click or a programmatic setCurrentIndex. For that I connect to the selection model's currentChanged and update the viewport there. I make the viewport the context object so the connection dies with it.

Edge case: the view may have no selection model yet. In that case I skip the connection. If setModel later swaps in a new selection model, the hookup is lost, and that probably needs a look. A full viewport update is coarse compared with updating just the old and new row rects. But it is simple, and these tables are small.

A test should move the current row with the mouse, and also toggle focus. It should then check that the whole viewport is repainted, with the frame on the new row only.